String literals across the codebase are written with the older QStringLiteral macro. We want them to follow the current Qt style instead, using the string-literal operator, consistently in every file. That keeps the code uniform and reads more cleanly, and nothing should change at runtime.

In the card panel constructor, the floating window's title, the "cardModel" initial-property key and the QML source URL are all built with QStringLiteral. Other files do the same thing: the lookup window, menu texts, card messages, brand assets, dialogs and sign-in storage. The aim is to move to the u"..."_s operator from Qt::StringLiterals. It yields the same compile-time QString, so behaviour stays the same. The gain is that it is terser and it is the style Qt now recommends.

For each .cpp file I bring the operator in with a file-scope using namespace Qt::StringLiterals after the includes. In headers I keep the using directive inside a function or a namespace so it doesn't leak into every file that includes them. Titles with non-ASCII characters such as "·" and curly quotes have to keep their text exactly, and u"" handles that well. Concatenated adjacent literals need only one piece to carry the u prefix, though each piece here carries it. No new test is needed. The existing tests that check window titles and message texts should simply keep passing.